Recognizing a headerless (plain) disk image currently requires the whole file's contents as one byte buffer before it can be classified. For large hard-disk images this is wasteful. Plain-image recognition should work from the open image file itself and read only the parts it needs.

Today `PlainImageFormat::read` and `startsWithBootSector` take a `ByteView`, and the recognizer passes `file.contents()` to both. Every check then slices that buffer. Parsing the BPB takes up to 512 bytes at an offset, the boot-sector search steps over sectors, and the partition table and floppy inference index directly into the bytes. The file size is simply the span's length. None of this needs the full contents, only a few sectors and the size.

I'll change both entry points to take `const ImageFileReader&`. The helpers they call change with them: `findBPBInImage`, `PartitionTable::read`/`readLayout`, and `inferFloppy`. The reads become bounded reads of the file. The boot sector near the end of the file is the edge case, so it has to stay cut at end of file, which is what a read-up-to of 512 bytes gives. The floppy FAT check first asks whether the file holds 3 bytes at the FAT start. Keeping a `ByteView` and reading everything up front would keep the cost. The remaining callers of these helpers probably need a look too. Tests should pin down that short files, a BPB found by searching, and partitioned disks classify exactly as before.